The silent secret service test helper sometimes fails to come up on loaded machines. The bus creates its socket before it starts listening, so an early connection attempt can be refused and the helper gives up at once. It should keep trying until the bus accepts the connection, so tests stop failing intermittently.

Right now `appear()` calls `QDBusConnection::connectToBus(m_address, m_connectionName)` once, then checks `isConnected()` together with registering the virtual object and the service. If the bus daemon has created its socket but is not listening yet, that single attempt is refused and `appear()` returns false. I want to retry inside `waitUntil`, which probably polls until a deadline. There is a catch: Qt keeps a failed connection registered under its name, so calling `connectToBus` again with the same name would likely just hand back the same dead connection. So each failed attempt has to call `disconnectFromBus(m_connectionName)` before the next try.

Once the connection is up, I look it up by name with `QDBusConnection(m_connectionName)` and register as before. `isConnected()` no longer needs to be part of the final condition. If `waitUntil` gives up, I return false before creating `SwallowingObject`. A test should bring up the bus with a delayed listen and check that `appear()` still succeeds. It should also check that a bus that never starts listening makes `appear()` return false.